The tutor's mistake explanations mislead in three cases. An empty answer is analysed as if it were a wrong form, so the learner gets a confusing hint instead of being told to type something. The right form with a full stop, quotation mark or similar punctuation at either end is treated as a wrong form, when the learner only needs to drop the punctuation. And on rows where a group is the subject, the "other person" message names individual pronouns (for example "én" and "ő") when it should name the group pronouns ("mi" and "ők"). Each case needs its own accurate message.

Right now `explainMistake` returns no mistake only when the answer equals the key. Any other answer goes first to `otherFormMistake` and then to `shapeMistake`. An empty string therefore ends up as whatever the shape rules make of it, and the key with a trailing "." or a leading "„" never matches exactly, so it gets reported as a shape problem too. Neither message tells the learner what actually went wrong. I want two new mistake kinds, `NoAnswer` and `Punctuation`, placed in the enum and checked before the other-form rules. That way they take priority over everything except an exact match. Each one maps to its own feedback text (`fbNoAnswer`, `fbPunctuation`) in `describeMistake`.

For punctuation I strip characters from both ends while they are `QChar::isPunct()` or the plain space, and then compare what is left with the key. I am limiting this to the ends on purpose, because punctuation inside the answer is part of the form and should stay a shape question. Stripping blanks as well covers inputs like "key !". The empty check has to come first. Otherwise the stripping helper would just hand back an empty string, which never equals the key. An answer made of nothing but punctuation strips down to empty, does not match, and falls through to the usual rules. I am not changing how blank-only answers are handled here.

The group problem comes from how `otherFormMistake` takes the asked person as a bare int and stores `other.code`. `describeMistake` then names the typed form with `pronounOf(mistake.otherPerson)` and the asked form with `pronounOf(person)`. On a segment where `content::isGroupRow(choice.code, segment)` holds, the verb agrees with the group, so the pronouns ought to be the group ones. My fix is to pass the whole `content::Person` in. On group rows I record `groupCode` for both the typed person and the asked one, and on other rows I keep `code`. The mistake now carries the asked person as well (`askedPerson`), so `describeMistake` no longer needs a person argument. I prefer this to recomputing the group status inside `describeMistake`, because that would need the segment and would repeat the same logic in two places. The matching itself stays unchanged: keys are still looked up with `keyOf(..., other.code, ...)`. The other-auxiliary branch now uses `person.code`, which behaves exactly as before.

Removing the parameter means the caller in `ExerciseFeedback::lineText` has to drop `exercise.person`, and the header declaration and comment both need updating. The struct comment should also say that these fields may be group codes.

The tests should cover several things. An empty answer should come back as NoAnswer. The key followed by "." should be Punctuation, and so should an answer with punctuation at both ends, such as a leading "„" and a trailing " !". The existing other-person rows should still give the same messages, with the detail now encoding both the typed and the asked person. The group rows need to name the group pronouns for both sides, for example "form for mi … asks for ők" where the old output said "én … ő".